The downloader handles only plain http:// and ftp:// URLs. Users need https://, ftps:// (implicit TLS) and ftpes:// (explicit TLS) too. For these they need persistent settings: a PEM file of trusted CA certificates, where blank means the system store, and a switch to skip the server certificate check. Registries created before these settings existed must keep working and fall back to sensible defaults.

Today the option tables hold integer entries up to ioFtpEndTime at index 101, with kIntOptCount at 102. The string entries end at soNWFileList at 16, with kStrOptCount at 17. TLS support needs two new persistent values in the \Connection group: a boolean that turns off certificate checking, and a CA file path. I append them as ioNoCertCheck = 102 and soCAFile = 17, and raise the counts to 103 and 18. I don't slot them in next to related values, because every existing index and its registry entry has to stay put. Tests should pin that the new indexes are the last ones (count minus one).

The table entries themselves still need adding: "NoCertCheck" as a Bool defaulting to 0, and "CAFile" defaulting to "", both under kKeyConnection. I also need to check that ResetConnection resets them to those defaults. A test should delete both values from an existing registry, confirm the defaults are read back, write non-defaults, and confirm a reset clears them. The CLI, the job trust handling and the drivers use these values and need their own work.